The real-window tests only ever take the proposed hero name, "きりと". Nothing checks that a name typed on the keyboard through the window system gets through name entry into the date. Nothing checks either that the suspend save (中断セーブ) from the date's system menu stores that name before the game goes back to the title. I want a test that plays into the date with a typed hero name made of lower-case letters and digits. It should suspend from the system menu and confirm the name appears in the saved suspend file. That way, regressions in key input or in the suspend save show up.

Today PlayIntoTheDate waits for the copyright notice and the title, clicks はじめから, and waits for the name-entry screen. It then keeps clicking ＯＫ until the question shows, answers はい, pages through the tutorial if it was never seen, and checks that the date shows its room and first line. It never touches the keyboard, so the hero is always named with the proposed "きりと". Keyboard input from the window system, and the path from a typed name to the date, go untested. So does the suspend save, which is the only place I can observe the name from outside the process.

I want to extend PlayIntoTheDate rather than write a second walk-through, because the rest of the sequence is identical. I'll give it an optional heroName that defaults to empty, so every existing caller keeps its current behaviour. When a name is given, I type it right after kNameEntry is detected. The field only accepts keys once its screen has faded in, and WaitFor probably succeeds before the fade finishes, so I pause half a second first. Then I press BackSpace three times to clear the three characters of "きりと", and press each character of the name as its own key. That key-naming works for lower-case letters and digits, which is why the doc comment restricts the name to those. Upper case would need shift, and kana would need an input method. After typing, the existing ＯＫ-clicking loop takes over unchanged.

The new test plays in with "taro2", which mixes letters and a digit. It then opens the system menu with "z" and clicks the 中断セーブ tab at a new constant, kSuspendTabX/kSuspendTabY. The menu may not open on the first press if the date is still busy, so I loop up to five times. Each round presses z, pauses, clicks the tab, and waits up to three seconds for ShowsQuestion. If the question never appears, the assertion keeps the last screenshot through Keep so the failure can be diagnosed. Otherwise I click はい at the existing kYesX/kYesY and wait for the title.

For the check I read user/temp.dat through game_.file and look for "\r\ntaro2\r\n". Bracketing the name with CRLF on both sides pins it as a complete line, the file's second line per my reading of the format. A bare substring match would not. I should confirm the save format really uses CRLF and puts the name on line two. On failure the message shows the first 80 bytes of the file. The test ends with SIGTERM and expects a clean exit code, with the errors file as context, like the existing SIGTERM test.

Edge cases: the BackSpace count is tied to the proposed name's length, so if that default changes, leftover characters would end up in the saved name and the test would fail. That failure is acceptable, because the test would then catch the changed default. Returning to the title only after the save also checks the save finished before the process is signalled.